Several screens of the experiment program do nothing yet. The get-ready countdown, the rapid-response and timed trial loops, the penalty, the power screen and volume test, the finger check and the phase instructions are all stubs. As a result, a session cannot actually be run. Subjects need to move from power-on through volume test, finger check and blocks of trials to rests and a progress chart, with responses judged and written to the data file.

Right now the step and key handlers for these screens, such as countdownStep, rapidResponseStep, penaltyStep, fingerCheckFrame and volumeTestKey, have empty bodies. The state machine moves into those states and then stalls. I am writing the real behaviour in the separate source files that already hold each stub. The comments I plan to keep on the class declarations name rapid_trials, timed_trials, responses, rest, progress_chart, config_screen, power_volume and finger_check. Those bodies need private helpers: presenting a rapid trial, ending a block, judging rapid and timed responses, recording the first press, mapping a key code to a button, appending a data line, testing the accuracy criterion, composing rest text, rereading block times for the chart, stepping the volume, starting the session and showing the finger check. So all of them are declared on Main here, as private members after resetAccuracyWindow.

I am splitting the logic into small named members instead of long inline frame bodies, so the rules are easier to check. One example is blockTimeQualifies, which reads a different row at a separator than at the end of the table. Another is checkFingerCheckSetup, which is const and rejects a hand other than R or L, or a missing button code, before a session starts. Closing needs a flag, closeProgramScheduled, so that closeProgram is scheduled only on the first closing frame and not on every frame. Tests should pin down the countdown's rounded-up seconds and the choice of loop by the deciding row. They should also cover block-time writes only for qualifying blocks, the finger-check order for each hand, and closing being scheduled exactly once.